The editor's open-design object has grown to hold everything about AI work directly. That includes agent runs and their process, the page's saved chats, each tool's conversation sessions, the detected local AI tools, one-shot AI design turns and the tools' sign-in flow. Its message handlers reach straight into its private fields such as `sesiones_`, `chats_` and `ias_`, and the test helper does the same. The agent and one-shot/sign-in concerns should each live in their own component behind the editor, with each part owning its state. The page's messages and the stored chats must behave exactly as before.

Right now the message handlers in this file poke at the editor's internals everywhere. `olvidarConversacion` erases from `e.sesiones_`. `usarSesion` assigns into `e.sesiones_[ia]`. `guardarChats` replaces `e.chats_` and then writes `Json(e.chats_)` to the design's file. `redetectar` stores `co_await IAsLocales::detectar()` into `e->ias_`, and `modeloIA` serialises `e.ias_`. The agent entry point calls `e.agente(m, std::nullopt)`. The one-shot handlers call `empezarIA`, `iniciarSesionIA`, `codigoIA` and `cancelarSesionIA` on the editor itself. The editor's header carries all of that, plus the agent process, the `agenteEnMarcha_` flag, the limit on concurrent agents and `eventoAgente`.

The cause is plain accretion. Two separate concerns live in one class, so every caller touches raw members. I am splitting them along the lines the header comments already draw. An `AgenteEditor` owns agent runs, the page's chats and the per-tool sessions. An `IAEditor` owns the detected tools, one-shot design turns and the sign-in. The editor exposes `agente()` and `ia()` accessors and holds both as members. I considered only adding getters and setters on the editor for each field. That would leave the class just as wide and would still mix lifetimes. The accessor approach gives each piece its own place for the stop, close and detect logic.

In this file the handlers become thin forwards. `agente` launches `e.agente().correr(m, std::nullopt)`, with `std::nullopt` standing in for the absent VPS as before. The session handlers go through `e.agente().sesiones()`, which must return a mutable map so erase and subscript work. `guardarChats` still validates the whole list first and refuses it entirely if any element isn't an object. It then hands the vector to `fijarChats` and writes `e.agente().chats()` for the design id. `redetectar` awaits `e->ia().detectar()` and then reads `ia().ias()`. That ordering matters, because the list must be refreshed before it is sent to the page. `pararAgente` stays a one-liner, since the editor's override now forwards to `agente_.parar()`.

Several other places need the same edits. The autosave path writes chats after a first save. `cargar` detects tools, and `pedidoPendiente` picks a default tool for a pending request from `ia_.ias()`. `alSalir` and `esperarYCerrarAparcado` test `agente_.enMarcha()`. `cerrar` calls `agente_.alCerrar()`, which should kill the agent's process group as the old `IAsLocales::matar(procesoAgente_)` did. It also calls `ia_.parar()` in place of the separate `pararTurnosIA` and `cancelarSesionIA` calls. The test friend `PruebaEditorAbierto` now sets `agente().enMarcha_`, so the new class has to grant it access. The includes switch from the raw IA headers to the two new component headers.

The existing message test should keep pinning the behaviour through the new accessors. `guardarChats` with one chat stores it and writes it to the design's file. A list containing a non-object is refused whole. `usarSesion` keeps only the string sessions, so the non-string gemini entry is dropped. After `olvidarConversacion` for codex the map is exactly `{claude: s1}`, and the chat count remains one. It is also worth checking that closing an editor with a running agent still stops the process. That path moved behind `alCerrar`.